Two things make opening files awkward today. Reopening a file that is already open, for example from the project tree, brings up its tab, but the keyboard does not go to its editor. And the Open dialog starts wherever the toolkit chooses. Keys should land in the editor, and the dialog should start where the user is working.

Today `CQuvBenchView::FocusEditor` is private, so it is only reached from inside the view. When the app asks the document manager for a path that is already open, the manager just activates the existing document. Nothing then gives the keyboard to that editor, and nothing does so when the document was already the active one. I am making `FocusEditor` public so the app's open path can call it on the first view. Its comment should say that it waits until the events queued so far are handled. Probably that is needed because activation and tab switching are still being processed when the call is made.

For the dialog, I am overriding `SelectDocumentPath` on the document manager so it uses the IDE's own open-file dialog from common_dialogs.hpp. That dialog starts in the project folder, otherwise the active document's folder, otherwise the last folder used. I could instead set the manager's last directory before each open. That would still go through the stock selector, though, and it would skip the shared start-folder rule that the other file dialogs now follow. The override has to keep the `save` flag, the template count and the template filters working. Tests should check two things. Reopening an already-active document must give its editor the keys. The dialog's start folder must follow that order of priority.